The batch run's error messages can't be translated. Every failure it reports is a fixed English string built in code: an unreadable or too-long input, an output that is the input or the settings file, an unknown output extension, a missing, damaged or oversized settings file, empty or non-UTF-8 text, an output that can't be written, and "A folder has that name." A localized build still prints these in English. They should go through Qt's translation system like the rest of the user-facing text, so translators can find and translate them and users see them in their own language.

At the moment every message in the batch runner is a QStringLiteral passed to failure(), sometimes with .arg() calls after it. Because of that, lupdate never picks them up and no installed translator can replace them. The rest of the program is moving its user-visible text to translated strings, so the batch path is one of the places where English is still hard-wired. The command-line front end that prints these results is also being converted, which means these messages would stand out as the untranslated ones.

BatchRun doesn't look like a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context of "BatchRun", which is the same pattern the other non-QObject code is adopting, for example "FontList", "HtmlWriter" and "DiskFileReplacer". That keeps all of this runner's strings together under one context in the translation file. I need to add the QCoreApplication include. Where a long literal is currently split across adjacent string literals, I can leave it split. The compiler joins them, and lupdate should treat them as one source string, though I'd like to confirm that when I regenerate the .ts file.

The settings-file check needs more than wrapping. Right now it sets a fragment in `problem` ("is a folder", "is not an ordinary file", "does not exist") and then puts it into a second template, "the settings file \"%1\" %2". A translator can't do much with a loose predicate like that, because word order and agreement depend on the whole sentence. So each branch should produce a complete sentence with its own %1 for the name, and the failure becomes problem.arg(settingsName). The isEmpty() test still decides whether there was a problem, so the control flow doesn't change. With no translator loaded, the English result is identical to what gets assembled today.

The remaining messages are straightforward. The placeholders stay where they are, and so do the .arg() chains: the two-argument forms for output/input pairs and for a name plus an error, and the chained .arg() for the character and byte limits. "A folder has that name." is a write-error reason, not a full message. It ends up inside "cannot write the output \"%1\": %2", so both parts need translating. The reasons that come from TextFile in read.error and written.error are produced elsewhere. Whether those get translated is a separate question I still need to check.

Other places need the same treatment so that a localized user doesn't see a mix of languages: the standard-output failure message in main, UnicodeCharacter's "No Block", the preview status line, the font counts (which should use %n plural forms), the about text, the code-page notes, the message-box button labels, the symbol-equivalent captions and the HTML save filter and prompts. The Publisher about text and the SymbolEquivalents caption also have to move from concatenation to placeholders. After that the translation sources need regenerating.

For tests, the important thing to pin down is that with no translator installed, each batch failure message is byte-for-byte what it is now. That matters most for the three settings-file states (folder, non-regular file, missing), since that is where the message is now put together differently, and for the two-argument own-file messages. The exit status from each failure kind should stay the same, and a path that contains quotes should still come out through shown() inside the quoted placeholder.